In full screen, a clip that has a caption title file beside it should show its caption in the black band under the picture. The text should be white on black, the picture above should stay untouched, and wide characters such as Chinese should render next to Latin ones. Today nothing checks this on X11, so a broken caption band could go unnoticed. Captions matter to viewers who rely on subtitles, so this needs covering.

The X11 full-screen tests already check things like mask rows over a white picture, using the white clip from the test media and screen grabs. None of them covers captions. To exercise that path I need a clip with a title file next to it. The file is looked up beside the clip, probably by base name, so I copy white.mpg into the temporary home and write white.txt there. It holds one timed line with mixed CJK and Latin text and a CRLF ending, so the parser also has to cope with Windows line ends. After StartPaused I assert that indexTitlesLoaded is set, which proves the file was actually picked up. Then I turn captionOn on, set fullScreenSizeMode to 5 and scanLineMode to 0 so no scan-line mask darkens rows, and enter full screen.

Going by the size arithmetic in my own comment, the band is 1024 / 24 + 4 = 46 rows, starting below row 978 on a 1280×1024 screen. So I scan rows 979 to 1023, sampling every second column and counting near-white pixels (qGray above 208). The check has to hold in both directions. There must be more than 100 white pixels, so text is drawn. The count must also stay below half the sampled band, since anti-aliased glyphs only cover part of it and a fully white band would mean the picture leaked into it. Two spot pixels pin the layout: x=5 at y=970 must be white, since that is picture, and x=5 at y=1000 must be dark, since that is band background.

Rendering is asynchronous, so I poll with WaitFor and then call LeaveFullScreen to clean up.